The comparison between the fast deflate path and the zlib reference path accepts one known mismatch: corrupt data using a reserved code value is refused by zlib but decoded by the fast path. The fast path should reject exactly what zlib rejects. The check should then require the two paths to agree on whether every entry extracts.

Right now CompareWithReference extracts each entry twice. It obtains pkFast first, then disables korvo::DeflateDecoder to get pkReference and re-enables it afterwards. The check only asserts pkFast || !pkReference, so the fast path may never refuse something zlib extracts, but it may accept something zlib refuses. The comment says why: libdeflate decodes streams that use a code value the format reserves, and zlib refuses them. If the fast path is made to reject those reserved codes too, probably in the decoder or in how its result is interpreted, that asymmetry goes away.

Once that holds, I tighten the check to !pkFast == !pkReference, with a message saying the two paths disagree on whether the entry extracts. The stale comment goes. The byte-for-byte comparison of size and content when both succeed stays as it is. A test should feed a stream that uses a reserved code and confirm both paths return null. The existing corpus should still pass under the stricter equality.